Opening the player is slower than it needs to be. Building the seek bar's time readouts measures their text while the window is still being built. That forces the fonts to load before the window is even asked to appear. I want the time, the "/" separator and the length laid out without that measuring, so the window can show first and the fonts load when the labels first paint. The readouts must still fit any time from "00:00:00" to "88:88:88" whole, side by side, without overlapping the time line.

Right now MakeTimeLabel moves each label to a point and calls adjustSize(). Sizing to content asks for the label's size hint, which needs font metrics. So the chosen face gets resolved and loaded in the trackbar constructor, long before anything is drawn. The separator makes this worse: it is resized from LabelLength's x and from its own measured height, so it depends on measurement too. ChromeFont also checks families against QFontDatabase::families(), which loads the toolkit's whole font list. That check is being moved onto a fontconfig-based lookup, which startup warms on its font thread, so the layout is the remaining cause of early loading.

I'll give MakeTimeLabel a fixed box and a horizontal alignment instead of a point, and always align the text to the top. Nothing then asks for metrics until paint time. The boxes follow the existing positions. The time sits at 17,5 with 45 pixels, the width the code comment already promises before the "/". The separator takes the 9 pixels from 62 to 71, centred, keeping its one-pixel-higher top. The length starts at 71 and is 50 wide, which should end where the time line's strip begins. I could keep adjustSize and defer it until after show, but that still measures and needs a second layout pass. Fixed boxes are simpler, and the bar's geometry is fixed anyway.

The risk is a box smaller than its text on some machine's fallback face, which would clip the text silently. A test should set the widest plausible strings, "00:00:00", "88:88:88" and "23:59:59", and check that each label's sizeHint fits inside its width and height. The separator's hint must fit too. The test should also check that each right edge is at or before the next label's x, that the length ends at or before ImageTimeLine's x, and that the labels' bottom stays within the bar's height.